Our FTP uploads cannot reach a server that uses a private or self-signed certificate, because only the system's certificates are trusted. Callers need a way to name a PEM file of certificates to trust instead. A certificate that doesn't verify must still fail the connection, never fall back to plain FTP.

ApplyCommonOptions asks libcurl for CURLUSESSL_TRY, so AUTH TLS is used whenever the server offers it. Peer verification is probably left at libcurl's default, against the system trust store. A server with its own certificate then fails, and callers have no way to tell the component which certificates to trust. I won't turn verification off, because that would accept any server. Instead I'll keep a CA path in a new member, m_strCaFile, with a setter, and pass it as CURLOPT_CAINFO. I'll only set it when it is non-empty, so the system store stays the default. The setting takes effect at the next Connect, and I should check that Connect is where ApplyCommonOptions runs.

The comment needs to say that TRY falls back only when the server offers no TLS. A failed certificate still fails the connection.

For tests, the FTP test server has to require TLS (AUTH TLS and PROT P) when given a PEM file. That way a client that quietly stays in the clear can't pass. Two tests pin this down. One generates a self-signed certificate for 127.0.0.1 with openssl, trusts it, and uploads a file that must arrive byte for byte. The other does not trust the certificate and must get kFtpCannotConnect, with no "logged in" in the server log. Machines without openssl or python3-openssl skip both.